The players file tests cover a binary file that is cut short, but not one whose bytes or length fields are changed in the middle. A damaged save could make the load read past its buffer, fill in bad values, or point the current player at someone who is not in the list. I want a test that feeds the loader many such damaged copies of a real two-player save. For each copy, it should check that the load stays within bounds and keeps the state consistent. After that, the intact file should still load back exactly as it was.

The existing cut test writes a saved file cut at every point, reloads it, and checks only that at most one player comes back. Changed bytes are a different case. A length field that is altered in place can claim more data than the file holds, or a count larger than the table. The loader has to handle that without reading outside its buffer. The shared mutation helper the other loaders' tests now use gives me a repeatable set of changed positions and widths over the file size, so I will use it here too, not hand-pick offsets.

I will make two players with MakePlayers(2, 9), take a Dump, save, and read the file back in as bytes. For each mutation I write the damaged bytes, reload, and check that the count does not exceed 2. If there is a current player, its Slot must match one in the list. Every mode's LastSelectedLevelIndex, for modes 0 to 2, must not be negative, since a garbled index would break later lookups. A SCOPED_TRACE with the width and offset will point at whichever mutation fails. At the end I write the intact file back and check that the Dump equals the original, so leftover state from earlier iterations cannot hide a regression. If the loader fails any of these checks, the loader is what needs fixing, not the test.